Today the race operations (import, export, recover, start/stop, suspend/resume) are free functions in racecontrol/Operations.h. The decoder clock is installed through a global hook. Tests and callers depend on that hidden global state. The operations should be reached through one race-control object, so the test that prints the saved classification from the workbook keeps working without the free functions.

In this test, the course is imported with the free function ImporterCourse and its result saved with ExporterCourse. Both come from racecontrol/Operations.h, and the classement is then printed to PDF. Those operations now move onto an object returned by controleCourses(), declared in racecontrol/ControleCourses.h. Cycle also takes that object as an argument. So the include and the two calls here have to follow. I keep the arguments the same: the Course, a CadreProgressionMemoire, and QStringLiteral("Non") for the export. The test still asserts only the boolean success. I don't keep wrappers in Operations.h. Two call paths would let the global state survive.

This file never installed the monotonic clock, so it doesn't need the switch to liaison().Horloge.installerSources that the other benches get. The test should still show the same thing as before. Inscrit 3, with three laps, is ranked ahead of inscrit 1, with two, after a round trip through the workbook and LibreOffice. That proves the new entry point keeps the import and export behaviour. Whether any other callers still include Operations.h needs a look across the project.